The X11 test harness is unreliable. A window can disappear while a test is querying it, and the resulting X error ends the test run. Finding a window by title also fails when the program keeps a hidden helper window with the same title: that hidden window is returned, and the lookup keeps failing instead of finding the visible one. Tests should survive vanished windows and find the visible window.

Right now X11Connection uses Xlib's default error handler, so any request on a window that has just been destroyed, such as fetching its title during a tree walk, terminates the whole process. I want those calls to fail quietly and report failure through their return values. I'll install an error handler that ignores errors, set in the constructor. The handler is process-wide in Xlib, which is acceptable for a test harness. I still need to check that the title and query helpers treat failure as "no match".

The title search has a second problem. search returns the first window with a matching title. findWindow then checks isViewable only on that result, so an unmapped helper that comes first hides the mapped window for as long as the timeout lasts. I'll move the viewability check into search, so the walk skips unmapped matches and continues into the rest of the tree. A test should pin down that a mapped window is found even when an unmapped sibling with the same title exists.